Every iteration of a `while` loop, and of a `for` loop that has a condition, runs two jumps: an unconditional jump back to the top, then the condition's conditional jump. Tight loops pay for this on every pass. Loops should instead cost one taken jump per iteration. Behaviour must not change: `break`, `continue`, zero-iteration loops, `for` loops without a condition, and the line numbers reported for errors raised in the condition should all work as they do now. Compiled code that is saved and loaded again must still pass the loader's checks.

Today `WhileStatement` emits the test at `top`, then a `JZ` out (`jf`), then the body, then `EmitJumpTo(OP_JMP, top, 0)`. The `for` path does the same after the re-emitted increment. So each pass runs the back jump and then the test's jump. I want to keep the entry test where it is, record `body` as the label just after `jf`, and replace the back jump with a second copy of the test code. That means the instructions from `top` through `jf`, inclusive. In the copy I flip the final jump so it branches back to `body` when the condition holds and falls through to the exit otherwise.

Flipping depends on the kind of jump. The emitted jump is either a plain `OP_JZ`, which becomes `OP_JNZ`, or a fused `OP_JCMP`, which has no inverse opcode. For that case I use a new bit in its `a` operand meaning "jump when the comparison holds". The loader's `CheckCode` range check on `in.a` has to mask that bit off. The VM's `JCMP` handler also needs a look to make sure it honours the bit.

A `for` loop with no condition has `jf < 0` and keeps the plain `OP_JMP` to `top`. `continue` still goes to `top` for `while` and to `cont` for `for`. Both run a test before re-entering the body, so they stay correct. Breaks patch to the label after the copy. The copy gets its own `LineInfo` carrying the test's line, and `lastline` is reset so the next statement records its line again. One thing still needs checking: if the test contains internal jumps, such as `&&`, `||` or `?:`, they must still land correctly once copied. Tests should cover comparison and truthiness conditions, short-circuit conditions, `break` and `continue`, zero-iteration loops, error line numbers raised from the bottom copy, and a save/load round trip.